When the program reading this helper's standard output stops listening, the helper calls std::_Exit(3) from inside the output flush. That skips normal shutdown and can cut off work mid-row. The helper should instead stop producing output, finish its run in an orderly way through main's usual return, and still report exit status 3 so the caller can tell the output was lost.

Right now Output::flush loops over the buffer calling ::write. It retries on EINTR, and on any other failure (n <= 0) it calls std::_Exit(3) on the spot. flush can run from add, and main also calls it at the end. So a broken pipe kills the process wherever it happens: no destructors, no cleanup of the table reader or the Qt application. An abrupt exit from deep inside a helper is the wrong place to decide the process's fate. I'd rather record the fact and let main act on it. So Output gets a listening_ flag that starts true. The write loop stops as soon as it is false, a failed write clears it, and flush still clears the buffer. A listening() accessor exposes the flag.

Main then uses it in two places. The row loop condition becomes out.listening(), so reading stops once nobody is listening rather than grinding through the rest of the table. The final return becomes 0 or 3, so the exit code callers see stays the same. One edge case: after a failed write, done += n adds a negative or zero value, but the loop condition ends the loop before that matters. Later add calls still buffer data, and the next flush discards it without writing. A test should close the read end of the pipe early and check for exit status 3 and that the helper ends cleanly. A normal run should still exit 0.